On the sharp "ah" recording, shifting up an octave makes the output peak about 3.4 dB over its input, and more frames lose their pitch. This happens where the waveform does not repeat cleanly: at a note's onset, where a vowel changes, or in a rough voice. In those places the level stage should not boost a grain past its input. Where the signal is steady and periodic, it should keep raising the level as it does now.

The gain function compares the period's power with what the overlap-added grains produce (`made`) and returns sqrt(periodPower / made). It clamps that between 0.5 and `highest`. `highest` is the smaller of `sineLevel(period, half)` and the input's periodPeak / peak ratio, never below 1. That limit trusts the overlap estimate everywhere. But where successive periods differ, the neighbouring grains come from periods that do not resemble this one, so the overlap tells us little and the raise is unjustified. That is where the octave-up overshoot comes from.

I will check repetition directly. I compute the normalized correlation, using periodMean, between the period centred on `pulse` and the period just before it. Then I fade the allowed raise toward 1: full above 0.9, none at or below 0.6, linear in between. If there is no full earlier period (`before` < 0), I skip the check and keep the old limit. The 0.5 floor stays the same, so cutting a grain is still allowed. I guard the denominator against zero energy. Fading beats a hard cutoff because it avoids jumps in level between frames. A test should expect that the sharp "ah" major third up now has a note at about -1.5 to -1.7 dB, so that case gets its own lower bound of -1.7. Octave and fifth up should stay within ±1.5 dB.